When the WAVE reader opens a file with a damaged "fmt " chunk, it accepts any channel count and bit depth. That includes zero and absurdly large values. Silence and lengths are counted in frames of channels times bits, so a few frames can turn into gigabytes. The reader should reject such headers with a clear message.

Right now OpenDevice reads the "fmt " chunk into format_ through WaveFormat::FromFmtBlock and only checks that the chunk is long enough. Whatever channels and bitsPerSample the header holds then flows into frame-size arithmetic. A zero gives a zero-byte frame. A huge value makes a handful of silent frames or a length grow enormous. I'll check right after FromFmtBlock, before the extension bytes are read, and fail when either field is zero or above a ceiling. The ceilings go on the class, 64 channels and 64 bits per sample, so tests and callers can refer to them.

I'd rather reject here than clamp later in the silence or length code, because a header with these values is simply broken and one early failure covers every user of format_. The message names both numbers. Tests should cover zero channels, zero bits, one over each limit, and exactly 64 of each being accepted.